The white-cell indexes and the tiled pictures are kept by the address of each test case. A test case that is moved or rebuilt therefore loses its cache, and a workspace depends on its test cases living at fixed addresses. Key these caches by test number instead. Tests must then be able to build pictures with distinct numbers, so that several pictures can share one workspace.

Today the test helper that builds a test case from text rows always sets testCase.number to 1. That is harmless while the caches key on the address of the TestCase. WhiteCells::indexes_ and TileCover::tiled_ are moving to keys by testCase.number, and then every picture a test feeds into one BlockWorkspace would collide on number 1. A later picture would be checked against an earlier picture's index or tiles. I'll give PictureForTest a number parameter with a default of 1, so single-picture tests stay unchanged. I'll also note in its comment that the test cases one workspace serves must carry distinct numbers, as those of a run do.

Callers that share a workspace must pass distinct numbers. The randomized reference test can use round + 1. The carry-over test can give its three pictures 1, 2 and 3. Those pictures can then become const, since RunBlock and EvaluateCase take const TestCase, and the const_casts go away. A test should pin down that two different pictures in one workspace still match the reference verdicts.